The decision-records endpoint lists only the live early warnings and alarms. Once a record ends, it disappears, so a user who comes back to the machine cannot see what was raised while they were away, or when and why it ended. Each record should also show the episode's first reading and when its latest reading was taken, not only the current value. A process finding should carry its pid, user and path, because the process name alone may be shared. Feedback reliability should be left out when the user has given no verdicts, rather than reported as a number.

Right now BuildDecisionRecordsJson fetches GetEarlyWarnings and GetActiveAlarms and writes them into an object with "pipelineEnabled", "earlyWarnings" and "alarms". RecordJson writes each record's proposal fields and ends with proposedSeverity. It says nothing about where the episode started or when its value was last read. The decision manager already keeps a history_ of resolved tracks in ResolveTrack, but the engine interface does not expose it. CheStatusJson also takes a plain double for feedback reliability. That forces a value even when no verdict has been recorded yet.

For the history, the engine interface gains GetResolvedRecords, which returns ResolvedRecord values oldest first. I give it a default that returns an empty vector so other implementations keep compiling. On the HTTP side, I add a "history" array after "alarms" and iterate in reverse so the newest comes first. A resolved record carries a level, not a type, so the tier comes from level < 2. That means level 1 shows as early and level 2 as an alarm. The records run through the same passes filter, so ?tier=early and ?subsystem=… narrow history just as they narrow live records. They also run through the same explain lambda, so descriptions get generated when texts are requested.

RecordJson is already a template over the record type. Rather than writing a separate serializer for ended records, I use if constexpr with a requires-expression on r.resolved_at. Only ResolvedRecord then emits resolvedAtMs and resolution. Live records keep their shape plus the new reading fields. Every record gets firstValue and lastReadingMs. lastReadingMs divides last_reading_at by 10000, the same 100 ns-tick to millisecond conversion used for the other timestamps. The decision manager must fill first_value and last_reading_at. It sets first_value when a track is created or restarts from zero counts. It updates last_reading_at from each proposal's timestamp, and copies both fields into the alarm, early-warning and resolved records.

The process fields are optional. processPid is written only when it is non-zero, and processUser and processPath only when they are non-empty. That way a non-process finding has no keys rather than zeros. The bounding step has to truncate the new user and path strings like the other text fields. For the description, AlertTextInput gains cause_detail. It is filled from ProcessDetailText only when the component is a Process and the cause is the component itself. In that case the pid and path really describe the named cause, and not some other process that shares the name. PersistRaise needs the same condition so the stored alert text matches what the records endpoint explains.

Feedback reliability becomes std::optional<double> on the interface and in CheStatusJson, and is written with OptField. Every ICheEngine implementation and test fake has to follow that signature change.

Tests should pin down several things. With the pipeline off, the exact JSON now ends in "history":[]. A live alarm reports firstValue and lastReadingMs, and has neither resolvedAtMs nor processPid. History is ordered newest first, and the tier is derived from level. It carries resolvedAtMs, resolution, lastUpdatedMs and a description that names the cause. The tier and subsystem filters apply to history too. The summary also includes the history, with its descriptions left out.